The table of run kinds in the fault-matrix test, in ListRunsOfTheOtherKindsAccountForEveryAccession, is laid out unevenly. Entries too long for one line are wrapped with several fields packed together, unlike the formatter's output. It should match the project's formatting, with no change in behaviour.

Each Kind entry in the test holds a name, the command arguments, the path it serves, the output file, an accession and the every_page flag. The kegg entry fits on one line. The visualize and respect records entries do not, and they are currently wrapped by hand with two to four fields per line. That is probably not how the formatter lays out a braced initializer that overflows: it puts one element per line. So the file probably drifts whenever it is reformatted, for example now that I am adding the doctor command elsewhere. I could fence the table off from the formatter to keep it compact, but I would rather not leave exceptions for a plain data table.

The fix is only layout. I put each field of the two long entries on its own line and leave kegg as it is. I must not reorder anything. The most likely slip is the trailing boolean, which must stay false for visualize and true for respect records. Semantics are unchanged, so no new test is needed. The existing loop over kinds and faults() should pass exactly as before, and the formatter check should report this file clean.